The shared tower test fixture only offers a helper that plugs a tower in and then waits for its first summary to reach the property store. The microphones window test needs to plug a tower in without waiting, and to check for the summary separately. So it keeps its own copy of the whole setup and teardown. That copy should go, and the test should use the shared fixture instead.

Today `plugTower` does two things in one call. It builds a `TowerSimulator` under the private device root, runs the optional `beforePlug` setup, plugs the tower in, and then uses `waitUntil` to block until `TTowerManager` is connected and its `SERIAL` matches the tower's. The microphones window test needs these two steps apart. It plugs a tower, can open the window before the summary has arrived, and then waits on `summaryRead` itself. Because of that it carries its own `addTower`, its own `summaryRead`, the options and device root, the tower list, and a full SetUp and TearDown.

I am splitting the helper into `addTower`, which creates the tower, runs `beforePlug` and plugs it, and a static `summaryRead`, which returns the result of `waitUntil` instead of asserting on it. `plugTower` stays as the composition of the two and still expects the summary, so existing callers keep the same behaviour. I am not adding a "wait" flag to `plugTower`, because callers need the predicate on its own, at a moment they choose. The microphones test then derives from `DeviceTowerTest`, closes its window, and calls the base `TearDown`. Its existing cases should pass unchanged, and that is the check that matters.